Rendering a very large metafile to a bitmap (for example 20000 x 15000 pixels at 100 %) tries to allocate the whole image and can exhaust memory. Instead it should fail cleanly with the usual "Cannot create a bitmap of W x H pixels" graphics error, so callers can report it.

Today RenderImage computes the size with ScaledImageSize and then constructs a QImage in Format_RGB32. It only raises SImageTooLarge if that QImage comes back null. For a huge picture, Qt may still try to allocate gigabytes, and whether it refuses depends on the platform and on Qt's own allocation limit. So the outcome is unreliable. I want a fixed cap checked before the allocation: 1 << 28 pixels, which is 1 GiB of 32-bit pixels. I'll compute width times height as long long so the product cannot overflow int. I'm keeping the null check as a fallback, because a smaller allocation can still fail.

The test renders a 20000 x 15000 metafile at 100 %. That is 300 million pixels, above the cap. The test expects EGraphicsError with the exact message "Cannot create a bitmap of 20000 x 15000 pixels". It must fail before drawing, so it stays fast. While I'm in PlayOn, I'll also make an inactive painter raise a format-specific paint error instead of silently drawing nothing.